The latency bench counts how many tones break up inside, but it cannot tell whether a break lines up with a PipeWire daemon cycle that came a whole cycle late. I want the report to say, for each run, how many of the broken tones broke at one of those late cycles. That shows whether the holes come from the daemon or from our own stream.

Right now the monitor capture's reader thread counts, for each tone, the silences longer than kDropoutMs that fall inside it. It pushes only the start, the end and that count into tones_. The moment a hole happened is lost, so the report has nothing to compare with the device's late-cycle times. Those times are now kept in a small queue of recent timestamps. I want each Tone to also carry the steady-clock time at which its first gap ended. That is atMs at the moment loud samples come back after the dropout. I record it when gaps goes from zero to one, and pass it along with the other fields when the tone is closed. Recording only the first gap is enough to attribute a broken tone, and it keeps the struct small. Because the field defaults to 0, any other place that builds a Tone with three values still compiles.

One edge case: firstGapMs is not reset when a new tone starts. It is only meaningful when gaps > 0, and in that case it was written during the current tone. So the report has to read it only for broken tones, which is what it does. A test should check that a tone with one long silence inside it reports firstGapMs at the sample where sound resumes, and that a tone with no gap reports zero gaps.